The main loop keeps four loose file-scope variables that carry state from frame to frame: the --play "start at once" switch, the harness's before and after frame hooks, and the frame counter. They sit among constants and helpers, and nothing marks them as one group or says what each holds. Anyone reading the loop cannot easily see what state survives between frames apart from the window's parameters. I want that per-loop state gathered into one clearly documented place, with the same behaviour as today: the same hooks, the same frame numbering and the same --play handling.

Right now the anonymous namespace holds startAtOnce, beforeFrame, afterFrame and frameNumber as separate globals, with the constants and helpers beside them. PassLoop increments frameNumber and then calls beforeFrame when it is set. It clears startAtOnce once ScreenState reaches ssGameSetup or ssPlaying, and it calls StartGame from ssMainMenu when Frames.LightLevel is <= 0 or >= 200. The local AfterFrame helper calls WatchAfterFrame and then afterFrame with the counter. The public StartGameAtOnce and SetFrameHook write these globals.

The problem is readability, not a fault. These four values are what the loop carries across frames, and nothing groups them. I plan to put them in one struct, TLoopState, inside the anonymous namespace, with a single instance, Loop, and a comment saying it is what the loop keeps besides the window's parameters. The fields get capitalised names to match the existing TWindowClient/WindowClient style. I prefer this to a comment over the loose variables because it makes the grouping real at every use site. I prefer it to turning PassLoop and the hooks into a class because the public functions are free functions and should stay that way.

Naming needs care. A field called AfterFrame next to the free function AfterFrame() is fine only because the field is always reached through Loop., so it does not clash with the function. The defaults have to stay the same: false, nullptr, nullptr and 0, so the first counted frame is still numbered 1. The ordering stays as it is: the counter is incremented before the before-hook runs, and the after-hook sees the same number.

Every reference needs updating: PassLoop, AfterFrame, StartGameAtOnce and SetFrameHook. Because everything stays inside the anonymous namespace, other files should probably be unaffected, but I'll grep for the old names to be sure. A test should pin down that the hooks receive consecutive frame numbers starting at 1, with matching before and after values. It should also check that --play still triggers StartGame from the main menu exactly once and then clears itself.